Several source files no longer match the project's formatting rules. Long calls overrun the column limit, and other wrapped lines are packed differently from what the formatter produces. One of these is where run_child builds its masked output streams. A formatter check would flag them and noisy diffs would follow. The code should conform, with behaviour unchanged.

In run_child, the two streams.push_back calls that build a MaskedStream for the stdout and stderr pipe read ends are wrapped by hand. Each breaks after STDOUT_FILENO or STDERR_FILENO and puts OutputMask(spec.mask_secrets) on a continuation line aligned under the first initializer, std::move, just inside the brace. The formatter's style breaks instead right after the opening parenthesis and keeps the whole braced initializer on one indented line. The same kind of drift appears elsewhere: over-long lines, misaligned parameters, and string concatenations split in non-standard places. I'll rewrap to the formatter's output rather than hand-tune it, so the check stays clean.

This is whitespace only. The order of the two pushes, the moved read ends, the file descriptors and the per-stream OutputMask all stay the same, so stream handling and masking don't change. No test needs to change. The existing tests and a formatter dry-run passing cleanly are enough to confirm it.